Optimised builds with GCC 12 emit a spurious -Wrestrict warning from the default `to_s` method that gives objects their "<name>" text form. Builds that treat warnings as errors fail because of it. The build should be clean again, and `to_s` should produce exactly the same output as before.

The default `to_s` on `any` currently returns `str("<" + objectName(c.self) + ">")`. That expression builds a std::string from a string literal plus a temporary. With optimisation on, GCC 12 inlines the operator+ overloads and misreads the copy as overlapping, so it warns under -Wrestrict. Nothing is actually wrong with the code. It is a known false positive, but it makes the build noisy, and it breaks any build that turns warnings into errors.

I plan to build the result step by step. I start a std::string holding '<', then append `objectName(c.self)`, then append '>'. This avoids the literal-plus-string overload the compiler trips on and needs no pragma to silence the warning. I will add a short comment saying why it is written this way, so nobody folds it back into the one-liner. The output is unchanged, including for an empty object name, which still gives "<>". The other `to_s` and `object_name` definitions nearby are left alone. A test should check that a plain object's `to_s` returns "<" + its object_name + ">".